When counting traffic per program, short-lived connections are often missed: by the time a flow's owning socket is looked up, the connection may already be closed. Flows should be resolved promptly after frames arrive so per-program totals include brief connections.

Today CIPStat only gets batchStarting() before each read's frames. Bytes for a flow whose program is not yet known are held, and resolution of those held flows happens later. Meanwhile the capture device is opened with the fixed kReadTimeoutMs, so the kernel can sit on frames for a while before handing them over. For a connection that lasts less than that, the socket is gone before we ask who owns it. I add a batchEnded() override on CIPStat that calls m_apps->resolveHeld with the current time, day and month. The base class has to call it after every dispatch, including reads that time out with no frames. The read timeout also needs to be settable, using kAppsReadTimeoutMs of 100 ms when CountApps is on.

I would rather add the hook than resolve inside packetHandler per frame. One lookup per batch keeps the kernel queries bounded. When m_apps is null the hook does nothing. The timeout only applies to devices opened afterwards, so it has to be set before the device is opened. A test should check that batchEnded triggers resolution after an empty read, and that the shorter timeout is used only when apps are counted.